Levels that contain destructible blocks or mega and super containers don't get those objects built from the level data, because the loader does not recognise those kinds. Projectiles hitting a destructible block currently pass through it instead of damaging it. Designers should be able to place breakable blocks and loot containers in levels and have shots actually break them.

The level kind table maps element names to creators through connectLevelObjectKinds, which already registers crates, pickups, switches, buttons and the object spawner. Nothing registers "destructable", "megaContainer" or "superContainer", so those elements have no creator. I'll group them in a small connectBreakableKinds helper called at the end of connectLevelObjectKinds. That keeps the level-object list readable, and it follows the existing split into themed connect functions rather than inlining more lambdas. The destructible uses BlockDestructable::createDestructable(element) and is flagged true in objectKind, like movable. The containers are flagged false and built with createContainerWithItemDropper from the element's "dropItem" value. What happens when dropItem is missing still needs a look in the container factories.

Registration alone isn't enough. In PlayLayer::collideWithBlock, a projectile that hits kBlockDestructible or kBlockCombinationLock falls into skipReaction. I'll route that case to a new hitBreakable, which casts to BlockDestructable and calls takeDamage with the projectile's damage, type and position. After that the projectile's collisionReact runs. Because the cast is a dynamic_cast, a combination lock simply returns false. A test should load a level with each of the three kinds and check that the blocks exist. It should also check that a projectile damages a destructible block but does nothing to a combination lock.